The fake services facade used by widget and window tests is heavier than it needs to be. It keeps a refresh counter that is probably no longer read by any test, and splits its setup and teardown away from the class for no real benefit. The aim is a shorter, easier-to-read fake that answers only from fields tests set, with the same install-while-alive behaviour and the same answers. Tests that depend on it should keep passing.

The fake currently declares its constructor and destructor in the header and defines them elsewhere. It spreads its boolean state over separate lines, and it counts calls to RefreshDeviceInfo in a public refreshes field. The header comment says it counts the calls that change something, but refreshes is the only counter. If no test reads it, the field and that part of the comment are dead weight.

I want the lifetime to be obvious in the header itself. The constructor calls install(this) and the destructor calls install(nullptr), both inline. That means the out-of-line definitions, probably in a matching source file, have to go, or the build will fail on duplicate definitions. CloseApp stays declared [[noreturn]] and defined out of line, so that source file still has a reason to exist. RefreshDeviceInfo becomes an empty override. The paired flags can share a declaration. SavePathToPList and writeUpDataTimeStr can each become one line that assigns and returns true through the comma operator, which behaves exactly like the current two statements. I am not adding any new recording, because nothing needs it.

Before dropping refreshes I need to search every test for it. The compiler will catch any use I miss, but I would rather know up front. Nothing else about the fake's answers changes. IsScanRunning, IsPause, the device copy into the output vector, save paths, the update-time string and the network flag all return the same fields as before. So the widget and window tests that install this fake are the check. They should compile and pass unchanged, and any that fails would show it was relying on the counter. Alongside this, the grid view tests are being slimmed down in the same spirit.